Integer parsing is written out separately in several places: the headless input script, the runner's command-line options, and the generator, which uses atoi and so accepts garbage. The checks differ slightly between them. All of these should accept and reject numbers by the same rules.

Today the script reader has a private ParseInteger in its anonymous namespace. It rejects an empty field, calls strtoll in base 10, and fails on errno, on no digits consumed, on trailing characters, and on values outside [low, high]. The runner options carry a near copy, ParseWhole, that drops the no-digits check. The generator passes argv straight to atoi, so "abc" or "9" becomes a court number without complaint. I want one shared ParseInteger that every caller includes, and the local copy here deleted along with its cerrno and cstdlib includes.

Its signature stays the same, so the calls in this file should not need to change. I still need to check that the shared version keeps every rejection the local one made: empty text, a bare sign, trailing junk, overflow and the bounds. The runner should switch from ParseWhole, and the generator should check court against 0 to 5 and mode against 1 to 2. Tests should confirm that the script parser still rejects "", "12x", "-" and values outside the range, and still accepts values at both limits.